The emulated modem cannot simulate two real-world faults. The first is a caller hanging up on a line that never tells the answering side, which stays off hook and hears only silence. The second is the caller's modem being unplugged and later plugged back in. Without these, tests cannot check how the fax sender copes with a silent line or a vanished modem. Users also need these failures reported and redialled sensibly.

Today, when the caller modem hangs up, through its port closing in ServeCallerPort or through the hang-up control in OnCallerModemControl, both places call DropLine directly unless callerStaysOnLine is set. So the answering modem always hears the line drop. Real lines usually give no such signal. I want a hangUpUnheard option in Call. I'll route both paths through one CallerHangsUp helper so the decision lives in a single place. With the option on and the answering modem already off hook, the helper marks m_callerGone instead of dropping the line. If the modem isn't off hook yet, there is nothing to leave it listening to, so DropLine still runs.

PlayBlock then has to stop feeding from or to the caller modem while m_callerGone is set, so the answering side gets zeros. PlaceCall must clear the flag for each new call. For unplugging, UnplugCallerModem closes the caller modem, clears m_callerDialled and drops the line. PlugCallerModemIn reopens it on a fresh pseudo-terminal and raises CTS. Both take m_mutex.

On the sender side, a lost modem should map to a "modem gone" reason and count as worth a redial. Tests should check that the answering modem stays off hook in silence, and that a replug yields a usable new CallerModemPath.